The fleet log writes each row's time in UTC. Someone reading it on the bench then has to convert to know when a tracker was configured by their own clock. The time field should show local time with its offset from UTC. That way it reads naturally and still names the exact instant.

At present, FleetLog::fields converts row.time to UTC and writes it with Qt::ISODate. The Row struct documents the field as UTC. The column is unambiguous, but it does not match the wall clock of whoever ran the provisioning. I want the time as the clock on the bench showed it, plus the offset, so that both readings are in one field. I convert the time to a fixed offset equal to its own offsetFromUtc() at that moment and then format it as ISO. This way the offset is printed explicitly, and I do not rely on how a local-time QDateTime serialises. Because the offset comes from the instant itself, rows written on either side of a daylight-saving change each carry their correct offset.

The other columns (port, device, IMEI, result, values) stay as they are. The Row comment needs updating to show the new form, for example 2026-05-04T09:30:00+03:00. Whoever fills row.time probably has to pass a local time. If it were a UTC QDateTime, its own offset would be zero, so the field would still read as UTC. Expected rows in the fleet-log tests that contain a time string probably need a look. A test should pin down the exact text for a time with a known non-zero offset, so that the offset appears and the clock reading is not shifted.